Each host that shows an evtReqWarn tip does it by hand: it reads the "Tips" setting to see whether the person switched the warning off, then builds the tip and sets its three properties one by one. The check and the setup should live with the warning form so every host behaves the same way, including when the settings store cannot be read.

Today PropertiesWidget::isWarningSwitchedOff runs GetSetting quietly against kTipsSection and treats only "0" as switched off, so an unreadable store still lets the tip show. showWarning then constructs frmWarn from the settings and calls SetsApplicationRegistryKey, SetsWarningRegistryEntry and SetsWarning separately. PlayHost::LoadWarning repeats that property setup for the demo. I move the check into frmWarn as a static IsSwitchedOff that takes the store, key and entry. Wrapping the store in Required inside Quietly probably makes a null store count as "not switched off" as well. I also add a constructor that delegates to the one-argument form and sets the three properties, so a host cannot forget one. The one-argument constructor stays for callers that set properties later.

PropertiesWidget forwards to the static and uses the new constructor. PlayHost could adopt it too, which still needs a look. Tests should pin down that only "0" suppresses the tip, that a missing entry or a failing store shows it, and that the new constructor carries all three values.